Editor tests that need real widgets have no shared way to get a QApplication in the test helpers. Each test must not build its own, and only one may exist per process. Tests need a single, lazily created application they can all rely on.

The test helper header in namespace kalvet_test already provides StartedEditor, which builds a form and calls Startup, but nothing there guarantees a QApplication exists. Widget code probably needs one, and Qt allows only one QCoreApplication per process. A test that constructs its own would clash with any other test doing the same. I'll add an inline accessor that checks QCoreApplication::instance() and, only if it is null, builds a function-local static QApplication. argc and argv must be static as well, because QApplication keeps references to them for its whole lifetime. The function returns the instance through qobject_cast, so if something else already created a plain QCoreApplication, callers get nullptr rather than a bad cast.

The offscreen platform is expected to come from the test environment, so I won't set QT_QPA_PLATFORM here. Tests should check that repeated calls return the same non-null pointer and that widgets can be created afterwards.